In the proxy settings screen, a user can tick "requires a password", enter a password, leave the user name empty (or just spaces), and press Update. The settings are then saved, but a password with no user name is useless to any proxy. Later connections fail, and the screen gives no hint why. This happens in manual, automatic and script modes alike. Update should instead refuse, show a message asking for the user name as well, and save nothing until a real name is entered. Once a name is given, the same Update should go through as usual.

Today `validateSettings` reads `needAuth`, the user and the password, then goes straight into saving for whichever mode is selected. Nothing checks that a user name goes with the password. I want a guard at the top: when `needAuth` is checked, `userEdit` is enabled and the trimmed user is empty, show a `KSMessageBox` asking for the user name, put focus back on `userEdit`, and return before anything is written. Checking here, before the mode branches, covers manual, automatic and script in one place. Trimming means a name made only of blanks counts as missing. The `isEnabled` condition keeps the check to cases where the user field can actually be filled in.

The existing test that checks whether the update label is visible clicks `updateButton` with `needAuth` checked and no user typed yet. With the guard, that click would open a modal box the test never answers, so it probably blocks. I will reorder that test: type the user "u" first, then click Update and expect the label to show. Then type "v" and check that the label hides again, which keeps the original point that editing after a save clears the confirmation.

The new data-driven test should cover manual mode with an empty user and with blanks, plus automatic and script with an empty user. For manual mode it also fills in server and port, so the refusal is the only reason Update fails. It answers the box through `whenShown`, checks that the box was shown, and checks three more things. First, the message mentions "nom d'utilisateur". Second, the update label stays hidden. Third, `storedKeys()` is empty. Then it types "alice", clicks Update again, and expects the label to show and settings to be stored. That proves the refusal does not leave the form stuck.